Add a regression check for two text fields. Text field B is pressed but not focused while text field A is being edited. A click on empty space must then restore only A's text from its edit backup, leave B's text alone, return B to normal, and clear focus. Mixing up the two would corrupt a field the user never edited.

The existing test already sets up fields a and b with the texts "onez" and "twoy". It checks handing focus from one to the other and typing into each. It never covers the mixed case where one field holds the press state and a different field holds focus and the edit backup. In that case the cancel-on-click-elsewhere path could restore the backup into the pressed widget rather than the edited one. Whether the manager gets this right still needs a look. I extend this test instead of writing a new one because its fixture already has both texts in a known state.

The sequence goes like this. First, Enter (key 13) commits "onez". Next, I move to b at (0,100) and press it, and assert that its state is STATE_PRESS. Then I force a into STATE_FOCUS with setState. Clicking a would probably disturb b's press, so I set the state directly. After that I type 'q' and click at (300,300). The test should pin down four things: a's text is back to "onez" with the 'q' gone, b stays "twoy", b is STATE_NORMAL, and m.focused is nullptr.